A termination signal that arrives early in a run is not handled consistently. After the first line's sample has been read, the output may already be emptied before records begin, so a signal in that gap can end the program with an empty or half-begun output. Such a signal should wait until the records are set up, and then end the run with every line read written whole. Waiting inputs must still respond to signals.

At the moment the caught signals are held back only from begin_records on. Before that point, `run` reads the first line alone, creates or empties the output, and then calls begin_records. That leaves a window after the first sample has been read where a signal can end the program with the output already truncated but the records not yet begun. It can also hit while the first block is being read or converted on a regular input. I want signals held from the moment the files are attached, before the first line is read, so nothing can come between reading the first sample and begin_records. I'm adding a hold_signals step to the platform layer. On POSIX it blocks the caught set once and is idempotent, and begin_records simply calls it. The variant that catches no signals gets an empty version.

Holding earlier has consequences. The first read must already know whether the input may wait, otherwise a pipe or console would block with signals masked. So `waits` and `reader.may_wait` move up before the first read. The path where the output cannot be created returns early, so it must also call end_records, or any held signal would be lost. For the test, I'm replacing the fixed sleep with a wait on the input's file offset read from /proc, reaching one block. The signal then lands while the first block is being converted or the second is being read, and the output must still hold at least the first block's lines, whole.